Opening an entry's attached PDF from the catalog browser does not work today, because the application has nowhere to show it. A reader should be able to open an entry's document in its own viewer window inside the main frame's MDI area, next to the browser windows.

Right now CVeldraApp owns the main frame, the BrowserTemplate and the preference path. The browser template creates MDI children in the frame's area, but nothing at the application level knows how to open a detail window such as a PDF view. So a browser window has no object it can hand an "open this entry's document" request to. I'm adding a PDF window template that mirrors BrowserTemplate: it is built on the same mdi_area and parent frame. I'm also adding an application-level object that owns the detail-window logic and uses that template. InitInstance will build both right after the browser template and register the detail object with the browser template through set_detail_opener. That way the browser never has to depend on the application type.

Both go in the header as unique_ptr members with forward declarations, in the same style as the existing ones, and I'm exposing pdf_template() for callers and tests. Member order matters. The detail object holds a raw pointer to pdf_template_, and the browser template holds a pointer to the detail object. Because members are destroyed in reverse order, detail_windows_ goes after pdf_template_ and is torn down first. BrowserTemplate, declared earlier, outlives both, so I still need to check whether it could call the opener during shutdown. Tests should cover opening from a browser reaching a viewer child in the MDI area, and a clean shutdown with no leftover top-level widgets.